Reloading the story data mid-game should leave the game as if it had just started its data. Today the test for a reload only follows one queued talk, driven on its own, and does not cover the map database. Two things need to hold. Every queued talk must restart on the fresh script bodies, including one from a role with the lowest number, role 1. The map database must be read again from the new maps.dat. This matters because stale talk offsets or a stale map table after a reload would run old scripts or show old map names.

The existing reload test queues talk 5 for one role and drives only that talk through run_talk. It advances the clock so the talk moves past its start, then reloads the story data and checks that talk_start drops to 0. That shows the one talk restarting. It says nothing about other queued talks. It also says nothing about whether reload_story_data refreshes the maps table.

I want the test to stand closer to a real frame. I'll add a second role numbered 1 and queue the same talk for it. Then I'll drive both with run_talk_queue instead of calling run_talk on one entry. Role 1 is the edge worth pinning: a low number could plausibly be confused with "no role". Before the reload I'll assert that both talks have moved past their start, so the later reset really proves something. After the reload, both talk_start values must be 0. The original check that a fresh run_talk puts ev.talk_offset back at its start stays as it is.

For the map database, I'll write a maps.dat into the test folder with the maps_writer fixture, holding one map name (101, "ab"), just before the reload. After the reload, the maps_map_names table must be non-empty. I'll keep that check loose, size greater than zero, so it doesn't depend on the table's layout. This needs the maps_db and maps_writer headers. Whether reload_story_data already rereads maps.dat still needs a look. If it doesn't, that function has to change as well.